The MONITOR window's DATA box shows the page store file's text at each page switch. Today it lays out the whole text at once, so a very large store makes every switch slow and memory-heavy. The box should show the file whole, from its top. It should cope with UTF-8, with UTF-16 and UTF-32 marked by a byte-order mark, and with any line ending.

Right now TForm2::replaceDataText receives the whole text as a QString and hands it to a QPlainTextEdit (Memo3) through setPlainText. That lays out every line, and the string is held twice, once by the caller and once by the document. The logs beside it already use LogView over a TextLog, which only lays out the rows in view. So I'll make Memo3 a LogView too, backed by a TextLog member whose limits are the qsizetype maximum, so nothing is ever dropped. I'll turn off follows-end, because a file reads from its top. The slot becomes loadDataText(fileName). It clears the log and returns if the file won't open, which covers the no-file case. Otherwise it reads 1 MiB pieces through one QStringDecoder, chosen by encodingForData on the first piece and defaulting to UTF-8, so characters split across pieces still decode correctly.

The connection to pageStoreChanged becomes a lambda that passes m_session.pageStoreFile(). The page panel tests read Memo3 as a LogView's log now. Tests should pin down the decoded text for UTF-8 with and without a BOM, for UTF-16 LE, for CR LF, CR and a missing last line end, and for no file. They should also check that only the visible rows get laid out.